A turned or sheared block transfer (a world transform that rotates or shears) that copies a surface onto itself, with source and destination overlapping, reads pixels it has already written and smears the image. Every pixel should be read as it was before the transfer, as Windows does and as the plain transfer already does.

TurnedTransfer clips its parallelogram rows to the drawable area and then walks them, sampling straight from src->surface. When that source is the destination's own bitmap, later rows read pixels that earlier rows have already overwritten. The plain Transfer path handles this with SharesPixels plus a whole-surface CopySurface. The turned path has no such guard. I'm pulling that logic into a shared helper, UnsharedSource, which takes the written rectangle, the read rectangle and a spare surface. It returns the source untouched when nothing is shared, a copy when something is, and null on allocation failure. Both paths then follow the same rule. To keep copies cheap, it copies only the rows under the read rectangle (CopySurfaceRows). ExtentRect builds in-order, int-clamped rectangles from signed extents.

In TurnedTransfer I only do this when usesSource is set. The written rectangle is area.Bounds(), and the read rectangle is the source extent. A null result returns FALSE. I swap src to point at a local TurnedSource copy so the caller's struct stays unchanged. SharesPixels also has to treat a differing stride, orientation or height over the same bits as shared.

The tests should compare each self-overlapping transfer with the same transfer done from a separate copy. That covers the turned cases, masks and several bit depths, in every direction and on both small and large surfaces.